When a world ships a translation, the ability menu still shows the world's own ability names, and so does the hero's name in the level-up frame. Players of a translated world should see the translated names there. Other screens also need to know how many cells each ability name has in its menu row.

Right now DrawAbilityName moves to kAbilityColumns[row - 1] and writes FixedText(abilityTable.abilities[row - 1].name) unchanged. A world's translation is loaded alongside the map forms, but nothing on this menu consults it, so names come straight from the world file. The fix is to pass the fixed text through WorldText before writing, the same way the level-up frame will wrap hero.name. That keeps the lookup in one place, so there is no per-menu translation table. Rows outside 1 to 5 still return early.

A translated name may be longer than the original, and the menu row has a limited width. I'm adding AbilityNameCells(index) so callers can learn that width: it returns 71 minus kAbilityColumns[index] for an index from 0 to 4, and 0 otherwise. It takes a 0-based index, while DrawAbilityName takes a 1-based row. Whether WorldText itself fits text to that width needs a look. A test should check that a translated name appears in the menu, that the original appears when there is no translation, and what AbilityNameCells returns at both ends of the range and just outside it.